When a MusicXML file is imported, a direction that belongs to a part's second staff is only shifted down by an offset. The mark itself does not record which staff of its part it stands by. Separately, a slur or tie's curve keeps no record of the control offsets the layout chose for it. That makes it impossible to tell a curve the user reshaped from one the layout still governs. Both facts are wanted so that imported and laid-out scores behave correctly.

Today the reader places a direction for staff 2 by adding a vertical offset to the mark's OffsetY and noting it in data_.DirectionStaff, which lives only in the reader. Once import finishes, the TQSMark no longer says which staff it belongs to. I'll give TQSMark an OwnStaff byte (staff of its part, from 0). It is a working value that is never stored, so LoadFromStream and the file format stay as they are. Assign has to copy it, or copies lose it. The reader sets it to 1 for the mark, or, when there is no mark, for a hairpin begun in that direction.

For TQSLiga I'll keep the four control offsets (start dx, dy, end dx, dy) the layout last chose. If the curve's values still equal them, the user didn't shape it, so relayout may replace them. This is better than a flag, which would go stale. Whether this array must be copied or saved still needs a look. Tests should check OwnStaff after importing a staff-2 direction and after copying the mark.